A file full of faults makes the converter record every problem with no bound, so the report can run to enormous length and the problem list keeps growing in memory. The report should list only the first batch of problems and close with one line that says how many more there were. Any problems that are gathered from cached or partial reads must still be counted in that number. In the same step, three new problem kinds need their messages and stable names: a program too large for its line addresses, a line stored without a line number, and a line cut off by the end of the file.

Today ParseResult::Add(const ParseResultItem&) appends every item to items without any check. Callers that merge results, like the anonymous AddProblems helper in the parse code, loop over another result and call Add for each item. Nothing caps the total, so a badly broken input produces a huge Report and a huge vector. I will keep the first MaxKept items (10000) and count the rest in a new dropped field. Add stores an item while GetCount() is below MaxKept and otherwise increments dropped. Report then closes with "More problems, not listed: N" only when dropped is above zero.

Merging needs care. If I only kept the AddProblems helper, it would copy the kept items and lose the other result's dropped count. So I am adding ParseResult::Append, which re-adds each kept item through Add so the cap still applies, and then adds other.dropped. Items from the other result that no longer fit land in dropped too. The helper goes away, and its callers use result.Append. Empty must reset dropped along with items, or a reused result would carry a stale count. GetDroppedCount exposes the count.

The new codes prErrLinkOverflow, prErrNoLineNumber and prErrCutLine need entries in prErrCodeEntries with their stable names, none of them aborting, plus their ErrMsg texts. A test should add MaxKept + 3 items and check that the count is MaxKept, dropped is 3, and the last kept item is the MaxKept-th one. It should then add one item to a new result, Append the full one, and expect dropped to be 4. It should also check the exact text of the closing report line, and that Empty clears both the items and the count.